Building the Adam state for a wide embedding layer is too slow. The gradients, momentum and velocity arrays can be hundreds of megabytes, and zero-filling them on a single thread can take longer than a training epoch. The state should start as all zeros, as it does now, but be ready quickly at any size.

Right now the AdamOptimizer constructor is inline in the header and value-initialises three vectors of `size` floats. All the zeroing runs on one thread. For a fresh large allocation, the kernel maps and clears each page on first write, one page at a time, so the cost falls on that one thread. I'll move the constructor into the source file. Below 4 × 2^18 floats it keeps plain `resize`. At or above that, it reserves each array, has `parallelFor` with `Schedule::Dynamic` memset 2^18-float chunks across all three arrays, and then resizes. I could split the work per array (three tasks), but that caps it at three threads, so I use chunks. Since float is trivial, the resize after the parallel write is expected to be cheap, and I run the three resizes in parallel too.

Edge cases are size 0, sizes just under and exactly at the threshold, and a last chunk that is only partly filled. That partial chunk needs the `std::min(kZeroChunk, size - begin)` bound. The test should build states at each of these sizes and check that all three arrays have the right length and contain only zeros. The sanitizer build then checks the bound on the partial chunk.